Precision mode's grid is computed and drawn in one step inside the GL drawing code. Nothing else can reproduce the columns and rows it draws, such as a cached picture of the grid laid under the map. The wanted outcome is that the grid's line positions can be obtained without drawing, as a plain list of columns or rows per axis. That list should be exact enough to test: offsets with fractions of a pixel, steps under a pixel, a NaN step, and view offsets so far from the origin that the sums stop growing.

Today drawGrid carries a lambda that takes a first line at ceil(-offset/pixels), walks a loop bounded by count, floors each position and emits GL quads. It returns early when pixels is under 1 or not finite. Those positions live only in that lambda. A grid picture would have to match them pixel for pixel, so I want one source of truth. I'm pulling the arithmetic into a gridLines(offset, pixels, length, lines) in the precision header. It clears and fills a vector of ints, and drawGrid becomes a loop over columns and rows. I'm not copying the lambda into the new caller, because two copies could drift apart and the frame identity test would catch that too late.

One edge case is new. Far from the origin, (first + k) * pixels + offset can stop growing, so the same column repeats. I skip a value equal to the last one pushed, so each line is drawn once. The test has to cover this. It should pin down a fractional offset, since 12.5 - 3.5 gives 9, 21 and 34. It should check that a step under a pixel and a NaN step draw nothing, and that an offset of 1e300 gives the single line 0. It should also show the vector is cleared, by starting it with a stale value.